Reading a whole archive goes through the batch reader, and splitting its lines is too slow on large archives. The reader should split lines faster, especially the common plain ones whose address is a short run of digits. Its results must stay exactly what the single-line parser gives for every line. That covers the parameter number, sub-index, description, value, units and read-only flag. It also covers the same overflow and type-mismatch errors, with the same message text. The existing split cases should be checked against the batch reader too, with new border cases where a faster path could go wrong.

Today the batch reader's ParseLines works from a scan position saved in scan_. It looks for a line's first four tabs and its LF in one pass, sixteen bytes at a time under SSE2. It then hands the line to AddLine. The buffer keeps kSlack bytes of room behind its end so that a sixteen-byte read starting before the end stays in bounds. Every byte of every archive goes through this loop, so it is where reading time goes.

I plan two changes. First, I classify 64 bytes at once into a bitmask of tabs and a bitmask of LFs, then take them in order. That takes four sixteen-byte loads per 64 bytes instead of one branchy pass per sixteen. Second, for the address field, I read eight bytes at once and test them all for digits in one word. That finds a run of one to five digits and its value without a per-byte loop. Because of the 64-byte reads, kSlack has to grow to 64, and the comment on Bytes in the header has to say so. AddLine will take the Scan it works from. A static FillPlainFields will fill the ArchiveFields of a plain line, and will probably return false when the line is not plain.

I keep the general parser as the fallback instead of widening the fast path. Anything that is not a run of one to five digits makes DigitRun return 0, and then the old parser decides. That covers six or more digits, a sign, a run that fills all eight bytes, and big-endian hosts. Overflow messages and odd forms therefore keep one source of truth. The risk sits in the digit test itself. A byte counts as a digit when its high nibble is 3 and adding 6 keeps it 3. So ':' (0x3A) must fail, and '/' (0x2F) must fail. A byte with the high bit set, such as 0xFA, must not slip through on a carry. The test only trusts bytes up to the first non-digit, because a carry disturbs only what comes after it.

The fast path must also reject a five-digit run whose value goes past 32767. Only the general parser raises Overflow for that, so a value of 32768 has to fall back. I still need to check that FillPlainFields compares against the limit instead of truncating. For values of 32767 and below, the pair, four and eight sums must give the exact decimal value.

The test runs every SplitCase through a BatchReader on a one-line file ending in CRLF. It compares the fields to the expected record and checks that parseFailure is set exactly when a message is expected. To check the message, it rethrows the stored failure and passes it through ReportVBError, then compares the prompt text. It also checks that the reader is at the end afterwards.

I add cases at the borders of the new path. "32767.12345" has five digits on each side, and "1.000012" has a six-digit member that must still parse as 12. "1:2" and "1/2" put the neighbours of the digit range right after or before a digit, and "5" followed by byte 0xFA puts a high byte after one. All three must give -1 as the line parser does. "32768.1" is one over the limit and must give Overflow.